The run mode (-g) reaches the session as a bare character, and the session compares it against letters like 'r' and 's'. Other outputs, such as the new event stream and run report, need to name the mode. The mode should have one well-defined, named representation from option parsing onward.

Right now Session takes a char, documented as the first character of the -g text ('\0' when there is none), and stores it in mode_. run() branches on mode_ == 'r' to reset only and on mode_ == 's' to leave the controller in its boot loader. Every consumer re-derives meaning from a letter, and any other letter quietly acts as an update. With Options now carrying a RunMode enum (update, view, interactive, stop, reset), resolved once through mode_of, I want the session to take that enum instead of the character. I'm not keeping the char and converting inside Session, because then reports would have to know the letters too.

So the constructor and the mode_ member become RunMode, the header includes app/options.h, and run() compares against RunMode::reset and RunMode::stop. The place that builds the Session probably has to pass options.mode rather than a character. It also needs a look for anything else that still reads the raw -g text. A test should check that an unknown or absent -g letter becomes update, and that stop and reset keep their controller-end behaviour.